Component names currently let in any non-ASCII byte as a "letter", and there is no length limit. That admits lookalikes, invisible characters and direction overrides such as U+202E. Error messages also echo the raw name back. Names should follow the macro language: ASCII only and short. Messages should show a rejected name readably and cut to length.

Today IsComponentName lives in the workbench and treats any byte from 0x80 up as a letter. So "歯車", a full-width "Ａ", a right-to-left override or even a stray 0xFF byte all pass as names. Nothing caps the length either. The constructor's error message then pastes the name in as it is, so a bad name can scramble or lengthen the message itself. I'm moving the check into runtime/Text.h as krv::IsComponentName. The rule becomes an ASCII letter first, then ASCII letters, digits or "_", at most 31 characters, with the limit kept as a named constant. The workbook decoder checks names too, so it keeps sharing the same function. I also drop the declaration from the Component header and point its doc comment at the new home.

For messages I add a helper that prints printable ASCII as it is. Any other character becomes <U+XXXX>, and a byte that isn't valid UTF-8 becomes <XX>. After a given count of characters it stops and appends "...". I apply it with a limit of 40 both here and in the decoder. Tests should cover the 31 versus 32 boundary, a leading "_" or digit, dots and slashes, non-ASCII letters, the RLO case, an embedded NUL and a 0xFF byte. For the display helper they should pin down astral code points, cutting at exactly the limit, and the empty string.